When the system refuses to create another thread, SoundPrefetch::Start currently lets that failure escape, so a load fails over something that only ever meant to speed it up. Start should still succeed. It should use whatever threads it did get, and with none at all it should prefetch nothing and leave each URL to be read normally when it is loaded.

Start creates up to `workers` threads in a loop. Each one is built directly into workers_, and each pulls indices from the shared atomic counter `next` until items_ runs out. If creating a thread fails, std::system_error leaves Start partway through, and any workers already started are still running. Because the workers claim items from one counter, any nonzero number of them eventually covers every item. Losing later threads therefore only costs speed, so I catch the error and stop the loop instead of retrying.

The case that needs care is when not even the first thread starts. Then no one will ever take items_. The entries are probably what loading waits on or consults, so I clear items_ and each URL is read when it is loaded. The header comment on Start also has to say that nothing is prefetched when no thread can be started. A test should check that Start returns normally in both cases: when some threads start, every URL still gets its result, and when none start, loading still reads the URLs. Provoking the failure probably needs some way to make thread creation fail, which still needs a look.